Two of the QuickDesktop tests build the same host by hand: a desktop on the manual clock, a form "frmHost" 6000 by 3000 twips, and a Dropdown Combo named "Currency" with the same three currencies (EUR, USD, JPY) and an event sink. The copies can drift apart, and each new drop-down test would add another. The setup should be written once and shared, with each test free to position the form before it is shown. What the tests check should not change, and neither should how they read.

Right now both AClickOnTheButtonOpensTheDropDownInAWindowOfItsOwnAndAClickedRowIsChosen and KeysTypedAtTheFormReachTheOpenDropDown declare the same things themselves. Each builds a QuickDesktop with Options{true}, creates "frmHost", sets Width 6000 and Height 3000, and makes a ucvKorvane on Site{"Currency"}. Each then calls Advise with a local Chosen, calls InitProperties, and adds the three items with their codes 978, 840 and 392. Finally each shows the form and takes its QQuickWindow from WindowOf. The only difference is that the first test also sets Left and Top to 1500. Keeping these in step by hand is the real cost, and more drop-down tests are probably coming.

I'll move this into a small struct, CurrencyForm, in the test file. It holds the desktop, the form and the box, plus the events sink, and its constructor does everything except Show. Show is a separate method that calls form->Show() and returns desktop.WindowOf(*form). Keeping Show separate is deliberate, so the first test can still set Left and Top before the form appears. I also thought about a gtest fixture class. But the two tests are TEST cases sharing a suite name with other tests that don't want this setup, and switching them to TEST_F would mean a new suite name or changes to the others. A plain helper struct keeps the existing test names and leaves the rest of the suite alone.

Member order matters, because members are built in declaration order and destroyed in reverse. The desktop has to come first, so the form can be made by desktop.CreateForm in its default member initialiser. The box needs the form and the events sink. I'll hold it as a std::unique_ptr<ucvKorvane> created in the constructor body, which means pulling in <memory>, and declare it after the form. It is then destroyed before the form, as it was when it was a later local. The events member sits after the box, so it is destroyed first. Whether the box calls into its advised sink on destruction still needs a look, though in the old code too the box outlived the sink. If the box does call it, events should move above box.

Inside each test I'll bind references named desktop, box and events to the struct's members. The rest of each body can then stay as it is, with the few direct uses of form changed to host.form. That keeps the assertions exactly as they were, including the GetWindowRect call on the form's hWnd and the row-height arithmetic through box.Container().

The Left and Top calls in the first test now run after the box has been sited and filled, not before. That should be harmless since the form isn't shown yet, but I'll keep an eye on whether the box caches anything about position when it is sited.

No new test is needed. The check is that both tests still pass unchanged in substance: the drop-down opens in a window of its own below the box, a clicked row is chosen, and keys typed at the form reach the open list. The struct's comment should say it is a desktop-owned form with the three-currency combo on the manual clock, shown by Show.